Today vphost has one short usage text and no full help. `-h` shows only one plug-in, not a filter. There is no way to turn off the progress line. A video or JPEG given as input or output is not clearly refused.

Wanted: `-h` alone gives full help with one line per option, and `-h` also takes `filter=NAME`. A `-nostats` option turns off the progress line. Input and output that are not PNG sequences are refused with the ffmpeg commands that turn a video into frames and back, so users know what to do.

Right now the options header offers `usageText()` and nothing more, and the header's usage comment documents help only as `-h plugin=NAME`. `CliOptions` has no way to silence the progress bar. Nothing checks that `-i` and the output name are PNG sequences, so an `.mp4` or `.jpg` name probably fails late or unclearly.

I'll add `helpText()` beside `usageText()`: the short text stays for the no-argument case, and `-h` gets one line per option. The usage comment changes to `-h [plugin=NAME | filter=NAME]`. I'll add `stats` to `CliOptions`, on by default, with `-nostats` turning it off. The parser and the render loop need matching changes, and those still need a look.

I'll put the name check in `checkPngNames` here with the other option logic, not inside the image-sequence reader, because the refusal has to come before any file is touched. It should name the offending path and give the two ffmpeg commands. Tests should cover `o.mp4`, `o_%03d.jpg` and `in.mp4` and match that message text.